Today the atomic replace of a file (write a temp copy, flush it to disk, rename it over the target, then flush the folder) calls the operating system directly. So there is no way to make one of those steps fail on purpose and check what happens: that the error comes back to the caller, and that a failed flush stops the rename. We want the replace routines to let the system steps be swapped out in tests. Normal callers should keep working unchanged, on both POSIX and Windows.

Right now the POSIX `trocar_arquivo` opens the temporary with mode 0600 or 0644 and writes the data. When `esperar_disco` is set it calls `sincronizar(fd, false)`. It then closes the descriptor and calls `::rename`, reading `errno` if that fails. With `esperar_disco` set it finishes with `sincronizar_pasta` on the parent folder. Every one of these is a direct system call inside an anonymous namespace. A test can only hit the happy path, or failures it can cause from outside, like a missing folder. It cannot make fsync return EIO, make the rename fail after a good fsync, or check that a failed file flush never gets to the rename.

My plan is to give the three steps a seam. I'll use a small struct of callables, `ChamadasDeTroca`, with `gravar_arquivo`, `renomear` and `gravar_pasta`, and make `trocar_arquivo` take it by const reference. Each callable returns 0 on success or an error code. That matches how `sincronizar` and `sincronizar_pasta` already report errors. It also means `renomear` has to turn the `::rename` result into `errno` itself, because `errno` would be unreliable once it has passed through a std::function. I could have used a virtual interface or a link-time override, but designated-initialised std::function members are lighter. They also let a test replace just one step. The Windows side needs different members (`mover` with a DWORD mode, no folder flush), so the struct's fields differ per platform. That is acceptable because each platform fills in its own `chamadas_do_sistema()`.

The write of the data itself and `fd.fechar()` stay direct. I only need to fail the durability steps and the rename. `chamadas_do_sistema()` returns a function-local static, so it is built once and is thread-safe, and it lives in the public namespace so the shared file can reach it. On POSIX I define it before the anonymous namespace.

Callers must not have to change. The three-argument `substituir_arquivo` and `substituir_arquivo_sem_esperar` overloads gain a sibling that takes the struct. The old three-argument signatures move into the shared, platform-independent file and forward to `chamadas_do_sistema()`. The header has to declare both overloads. It probably only needs a forward declaration of `ChamadasDeTroca`, with the full definition in its own header. I still need to confirm nothing else calls `trocar_arquivo`-style helpers with the old signature. I also need to check that the Windows `ultimo()` and `ErroSistema::de(GetLastError())` give the same error.

Tests should pin down the following. A `gravar_arquivo` that returns an error makes the replace fail with that code, and `renomear` is never called, so the target stays the same. A failing `renomear` gets reported. A failing `gravar_pasta` gets reported even though the rename already happened. The variant without waiting calls neither flush hook. The default path still replaces the file with the new contents.